Screenshot tests of a masked modal dialog each build the on-screen picture by hand. They fetch the mask window, check that it exists, and list the owner, mask and dialog windows in order. The same steps are copied into several tests. I want one shared way to capture a dialog over its owner so the tests stay short and consistent.

Right now the masked dialog test asserts that d.GetMaskWnd() is non-null. It then calls ComposeWindows with the mask's HWND as the frame and a list of owner, mask and dialog HWNDs. The tip box test in another file repeats this almost word for word, so any change to how the screen is layered has to be made in each copy. I'm moving the sequence into a helper in the shared reference header, next to ComposeWindows. It takes the backend, an SDlgBase and the owner HWND, so that header now needs the SDlgBase and SDlgBaseWnd includes.

The helper returns nullptr when there is no mask. It does not assert, because a gtest ASSERT inside a non-void helper won't compile cleanly. The caller's ASSERT_TRUE then keeps the old guarantee: if there is no mask, the test fails before the picture is dereferenced. The test should still compare against the same "masked_dialog_" reference at each scale. That confirms the composed image is unchanged for 100% and 150%.